Rendering a full-size JPEG photo holds its whole decode as four bytes a pixel (R,G,B,A) for the entire render. That is true even though a JPEG has no alpha channel. For large photos this fourth byte is pure waste, and it pushes peak memory up enough to matter. I want a JPEG's full decode kept as packed three-byte R,G,B pixels, which is three quarters of the memory, and the renderer should read them directly. CMYK JPEGs and the other file types should keep working as they do now. Decode failures and out-of-memory should still be reported cleanly.

Today the JPEG decoder only knows how to fill an ImageBitmap. readPixels checks that libjpeg's output geometry matches the bitmap's width and height with exactly 4 output components. It then writes each scanline through out->pixel(0, row). The decode can never produce anything narrower than RGBA, so there is nowhere to put three-byte pixels. The caller keeps that RGBA buffer alive through the whole render, which is where the extra quarter of memory goes.

I'll generalise readPixels to take a raw pixel pointer, width, height and component count, and compute each row's address from the scanline times width times components. The existing ImageBitmap overload becomes a thin wrapper passing 4, so jpegDecode behaves as before. A new jpegDecodeRGB reads the header and sets out_color_space to JCS_RGB. It allocates width × height × 3 bytes and decodes into that buffer. I considered converting an RGBA decode down afterwards, but that would still peak at the full RGBA size, which defeats the purpose. Having libjpeg emit RGB directly avoids ever holding the four-byte form.

Edge cases need care. A CMYK JPEG can't be put straight into packed RGB, because the ink conversion in convertCMYK works on the four-channel bitmap. So I'll refuse CMYK with an Unsupported error, and the caller falls back to the RGBA path when it sees that specific code. The allocation can throw bad_alloc, so I catch it and report OutOfMemory, which needs <new>. If the decode fails after the buffer is allocated, I copy the decoder's error, reset the output to empty so no half-filled image escapes, and return false. The geometry check still guards against libjpeg producing a different size or component count than the buffer was sized for.

Elsewhere, ImageSource needs a createPackedRGBAtIndex that does the index and dimension checks and rejects non-JPEG types as Unsupported. The renderer needs overloads that take the packed form with an RGB engine format. The command-line tool has to pick between the two decodes. Tests should cover several things. A plain RGB JPEG should come back with width × height × 3 bytes whose values match the RGBA decode with alpha dropped. A CMYK JPEG should yield Unsupported, and the fallback path should then succeed. A truncated or corrupt file should return false with an empty output and a Corrupt or similar error.